The draw number field on both the `Draw` and `DrawResult` structs carries a Japanese identifier, 回数. Nearly every test, benchmark and display path reads it. It is awkward to type, grep and review alongside English names such as `date` and `digits`. It should get an ASCII name matching the rest of the struct.

Today `Draw` and `DrawResult` each expose the draw number as an int member named 回数. The comment on `Draw` says it runs 1..32767. Other members like `date`, `dateEstimated` and `digits` are plain English, so this one name forces non-ASCII input wherever draws are built or read. That covers the claim-deadline tests in this file, the other test fixtures, the benchmarks, `TallyMini`, `WriteDraw`, and helpers like `withoutEvery`.

I'm renaming the member to `drawNo`, which matches the parameter name the helpers already use (`Dated(int drawNo, ...)`, `Shipped(int drawNo, ...)`). A compatibility alias or accessor would leave two spellings alive, so I'm not adding one. Because it is a hard rename, every use has to change in the same step, or the build breaks. The compiler will catch any I miss. The digit comment in Japanese can stay, since it is a comment, not an identifier. No behaviour changes. The existing tests, such as `ClaimDeadline` and `ClaimStateTest`, just need to keep passing with the new name.